The game's tick timers cannot be paused from outside. Whoever owns the timers needs a way to freeze the game by stopping whichever timers are running, and later let it go on with exactly those timers and no others. This keeps the game from advancing while it is held.

Ticks owns three QTimers: main_, effects_ and debug_. Ticks itself can start or stop each one through TimerFor, but nothing freezes them as a group. Stopping all of them and then starting all of them would be wrong, because it would wake a timer that was never running. So the freeze has to remember which timers it actually stopped, and on release restart only those. I keep them in a held_ vector of QTimer pointers, and I declare Hold(bool) in the header next to LetEventsRun.

Holding a second time must not record a timer twice. I skip any timer that is already in held_ or is inactive, which is why I need std::find. Calling Hold(false) with nothing held does nothing. One case I leave open: a timer stopped elsewhere while held still gets restarted on release. A test should check that an inactive timer stays inactive, that a double hold restarts each timer once, and that release empties the list.